In the crash demo, the row where the crash dialog's window procedure is meant to fail reports that failure unconditionally. The helper that sends the dialog a bad owner-draw request sets the "reporter failed" event as soon as SendMessageW returns, whether or not the dialog actually faulted on the request. A driver such as the crash matrix therefore can't tell a real dialog failure from a request that was quietly ignored. The event should be set only when the dialog's window procedure really faulted on that record.

Today BreakDialog polls EnumWindows with FindOwnDialog for up to 6000 rounds of 10 ms. When it finds the dialog, it sends WM_DRAWITEM with an lParam of 0x10, an address where nothing is, and then calls TellReporterFailed regardless of what happened. The message might be swallowed, handled without touching the record, or caught somewhere the demo never sees. In every one of those cases the driver is still told that the dialog failed, so the matrix row checks nothing.

My plan is to watch for the fault itself. Right before the send, I record the dialog's thread with GetWindowThreadProcessId and add a first-in-line vectored exception handler. The handler marks the fault only when all of these hold: the exception is an access violation, it has at least two parameters, the faulting address (ExceptionInformation[1]) is exactly 0x10, and it happens on that dialog thread. It always returns EXCEPTION_CONTINUE_SEARCH, so the reporter's own handling carries on as before. Vectored handling is the right tool because it sees the fault first on any thread, before whatever frame-based handling the dialog's thread has. Hooking or subclassing the window would be more intrusive. The strict filter keeps an unrelated violation on another thread, or at another address, from counting. After SendMessageW returns I remove the handler, if it was added, and set the event only when the flag is set.

Edge case: if AddVectoredExceptionHandler fails, nothing is noted and the event stays unset, which at least doesn't lie. The comment above TellReporterFailed should now say the dialog's window procedure faulted. A test should pin down that the dialog row sees the event only when the fault really happens on the dialog's thread.